The patch-definition parsers (both document forms) take the document as wide text, but every caller holds the downloaded UTF-8 bytes. So the bytes are decoded to wide text and then re-encoded before TinyXML reads them. I want parsing to take the document's bytes exactly as downloaded. That removes a pointless round trip on large documents and keeps the bytes the XML reader sees identical to what arrived.

Today `PatchDefinitionParser::parse` takes a `std::wstring`, and both implementations pass it to `PatchDefinitionV2Parser::parseDocument`. That hands it to `documentRoot`, which calls `StringHelper::toUtf8Str` before `FilesystemUtility::loadXmlText`. Callers such as the fuzz harness and the test fixtures first run `StringHelper::fromUtf8Str` on the raw bytes. The document is therefore decoded and re-encoded for nothing. Any malformed sequence is silently rewritten on the way in, so the reader never parses the real input. I'll change the interface, both overrides, `parseDocument` and `documentRoot` to take `const std::string&` and pass the bytes straight to `loadXmlText`. Keeping the wide signature and decoding lazily would leave the round trip in place.

Sanitising now happens only wherever `StringHelper::validUtf8` is called, and that probably includes the load path; it still needs a check. `validUtf8` currently returns the bytes unchanged only when they are pure ASCII. Any non-ASCII document, even one that is valid UTF-8, would still go through the round trip. So I'll give it a real validity check that rejects bad lead bytes, truncated or non-continuation sequences, overlong forms and values above U+10FFFF, with a fast ASCII path. Tests should read fixtures as bytes and wrap inline wide documents in a UTF-8 helper. The interruption helper and the fuzz harness should pass bytes directly. The deep-nesting refusal and translation-decoding results must stay unchanged.